The split checker needs pinned-down behaviour for a program that rapids across at the start height before it takes up the tool length offset, goes down under it, and cancels it for its last lift. A piece that makes that rapid across after taking up the offset is still in the clear and should pass. A piece that makes the rapid down without the offset should fail on the same-state rule with "工具長補正が違います", because the tip ends up somewhere else even though Z reads the same.

The test file already covers openings that come down twice and pieces that come down from the top of travel. It does not cover a program whose own rapid across happens before G43. The case splits on height. At or above the start height, making the move under another length offset is harmless. Below it, the same programmed Z under another offset puts the tip in a different place. I want three pairs over one program, kAcrossThenDown. The first is the piece exactly as the program. The second puts G43 H01 Z50. before the G00 X10. Y0. and should pass. The third does G49 Z2. and only then G43 H01, and should fail with kRuleSameState and the Japanese length-offset message. The shared ending, with the G01 cut, the G49 G00 Z50. lift and M30, goes in ACROSS_TAIL so all three pieces keep the same close.

The checker change matters for that close. In SplitChecker::HandleBlock, the "last piece ends too early" branch only fires today when the next peeked piece event is on the same line and is either an end event or leaves the simulator ended. A last piece that closes in its tail, with phase_ at kPhaseTail, while the program still has cuts to make, slips past that branch. I plan to fold the tail phase into the same condition, so that finishing in the tail and finishing with M02/M30 both go through the one walk ahead over the remaining source. The tests should show that this leaves the two passing pairs passing. They should also show that the third pair still reports the length-offset difference and not an early end. Other tail-phase callers probably deserve a look.